Several Player fields still carry capitalised names like Room and GameName, so they stand out from the camelCase used everywhere else, for example moves, characterWords and pictureFiles. Renaming them to clear, consistent names makes the player state easier to read. Every user, this snapshot helper in the tests included, must follow the rename. Behaviour stays exactly the same.

The Snapshot helper builds a single string from the parts of a Player that a save keeps and a description cannot change. It joins the location, the two character scores, the move count, the game's title, the six character words and the picture files, with "|" between them. Today it reads p.Room and p.GameName. Those fields are being renamed to location and gameTitle, alongside RoomName, ColorScheme, MusicFile, GameDir and the wait flags, so this helper stops compiling until it uses the new names.

The fix here is only the rename. The order of fields and the separators stay the same, so snapshots taken before and after a load still compare the same way. I am not adding fields to the snapshot. The comment explains why the conditions are left out, and that reasoning still holds. The only edit beyond the names is re-wrapping the concatenation to fit the line length. The tests that already use this helper keep pinning the behaviour, and a successful build shows the rename reached every use.